The shell's source does not match the project's formatting style. Its `shell/` includes are out of alphabetical order, and the conditional that picks where the data directory came from runs past the column limit. The test sources have the same problems. The code should be brought back in line with the formatter, so that running it again changes nothing and style noise stays out of real changes.

This file includes `shell/game_run.h` before `shell/data_hash.h`. It also puts `shell/recording.h` and `shell/settings.h` out of order among `paths.h` and `quote_text.h`. I am sorting that block alphabetically. That should be harmless, since each header should stand on its own. The longer the build still compiles afterwards, the better that assumption looks, but it still needs checking.

In `checkDataDir`, the chained conditional that sets `source` is aligned after `source =`. Its middle branch, which tests `PARAPET_DATA` with `std::getenv`, runs past the column limit. I break after the `=` and indent the chain one level. I keep the meaning exactly the same: the order stays `--data`, then a non-empty `PARAPET_DATA`, then "beside the program". Only whitespace changes, not the conditions.

The same formatter pass reaches the tests. There it wraps long assertions and declarations, and it moves `<unistd.h>` up next to the gtest include. That move may be how the include-grouping rules treat a bare header. No behaviour changes, so no new test is needed. The existing replay and sound-file tests, plus a clean formatter check, are enough.